If the decode helper program cannot be started at all, for example because its executable is missing, photos should still appear. Decoding should quietly happen inside the main program instead, so a broken or absent helper never leaves the slideshow empty.

Today the tests assume every photo is decoded through a helper. The comment on ExpectServed even says a good photo "still decodes through a helper". The existing killed-helper test covers a helper that dies mid-request, which costs only that picture. Nothing covers a helper that never launches. In that case the decode path probably has nowhere to send the request. Falling back to in-process decoding is the simplest way to keep photos showing. Refusing to decode would turn a packaging problem into an empty show.

I'll reword the ExpectServed comment so it no longer promises a helper. I'll add a test that points DecodeHelperSetup's exe at a path that does not exist, installs it with UseDecodeHelper, and checks that ExpectServed still passes. The test also checks that DecodeHelperStarts does not move. That relies on a failed launch not counting as a start, which I still need to confirm in the counter.